The test panel only tells a case apart as passed or failed, with a run time. A crash, a program that cannot start, or a case with nothing to compare against all look alike or come through as plain output text. The command-line run tool, meanwhile, judges the same file and cases with its own verdicts. I want each card to show a judge-style verdict (accepted, wrong answer, runtime error with its exit code, and so on) plus peak memory next to the time. The panel and the command-line tool must always agree, so that a user never sees two different answers for the same code.

Right now a test case carries three loose fields: actualOutput, passed and executionTime. The panel tests set these fields by hand and read them back. For a text file, the explanation "📝 텍스트 파일은 실행할 수 없습니다." is stored as the case's actual output. The real-run test expects the badges "통과" and "실패", a time label ending in "ms", and a summary of "<b>1/3</b> 통과". The model is moving to one optional result per case, a CaseResult. It holds a verdict kind, the output, wall time, another figure (probably CPU time) and peak memory in KiB. So every place in these tests that builds or reads a result has to switch to building that value and reading through result.

The text-file case is where the old shape was most misleading. A message that is not program output sat in the output slot. With verdicts, that case becomes VerdictKind::failedToStart, and the reason belongs in the console. The test should check both: the kind on the case, and that consoleOutput contains the message.

For the real run, I could just update the expected badge strings and stop there. But the point of the work is that the GUI and the command line judge the same way, and hard-coded words alone would not catch the two drifting apart. So after the panel run, I write the same code and cases into a QTemporaryDir as echo.py and numbered .in/.out files. Then I invoke the CLI through runCli with JSON output and compare each case's "verdict" string to verdictWord of the panel's verdict kind. The files are named 1 to 4, so sorted by name, as the tool orders its cases, they line up with the card rows. I add a small writeTextFile helper for this. It uses ASSERT_TRUE, so it has to return void. I also assert the array size first, printing the CLI output on failure, so a broken CLI gives a readable message instead of out-of-range reads.

The program changes from print(input()) to print(int(input())), and I add a fourth case with input "x". Its int() conversion fails, which gives a genuine runtime error with exit code 1. That exercises the "런타임 에러 (종료 코드 1)" badge on a failed frame, next to "맞았습니다", "틀렸습니다", and the case with no expected output, which has no badge and frame "none". The summary becomes "<b>1/4</b> 통과", and the time label must now end in "KB" because memory is appended.

In the other tests, the stub results become full CaseResult values. In AResultRefreshesOnlyItsOwnCard, a result with 12.25 ms wall time and 2048 KiB should render exactly "12.2ms · 2048KB". That pins down the rounding and the separator. The long-list test only needs some wrong-answer result with a time. The huge-output test now reads the untruncated text from result->output.

This test file depends on the state API (result, VerdictKind, verdictWord) and on runCli from process_runner.h, so those have to exist with matching shapes. The run controller, models and CLI change alongside. The remaining card fields, such as caseBadge visibility, the actualOutput frame's "verdict" property, and the console view mirroring consoleOutput, stay as they are.